When a recovery starts while another process is still putting a file's old contents back, it can go ahead while that work is still running. It waits only on the records it found at the start. The other process can rename a fresh record in during that wait, and the new recovery never waits on it. Recovery should wait until no process holds any record of the path, as they exist at that moment, up to the usual save wait limit. If one is still held then, it should report Busy.

Today `recoverInterruptedSave` reads the records once with `recordsOf`. If any are readable, it hands that list of names to `waitForSaves`. That function waits on each name in turn until its lock is free or the shared deadline from `saveLockTimeoutMs()` passes. A name that can no longer be opened counts as an ended save. Afterwards the caller reads the records again. The flaw is that the set being waited on is fixed at the start. A process that puts the old contents back renames a new record in, and it can hold a lock on it. That record is not in the list, so we stop waiting. The following `recordsOf` then finds it, and we act on a record that another process is still working with.

I want the wait to look at the records again on each pass. `waitForSaves` will take the folder, the path and the records by reference. On each pass it opens the readable records in turn, tests each lock and closes the record right away, stopping at the first one held. It returns true once no record is held and false once the deadline has passed. Otherwise it sleeps briefly, reads `recordsOf(folder, path)` again and tries once more. Because the records are updated in place, the caller always has the set as it stood when the wait ended and no longer reads them again itself. With no readable records, the first pass finds nothing held and returns at once, so the caller can drop its emptiness check. Holding no lock between passes is fine here, because we only need to see a moment when nothing is held.

A test should start a recovery while an earlier one is stopped partway through putting the old contents back. It should check that the new recovery finishes that work and does not race with it. The existing kill-point test probably covers this. Its loop needs plain variables instead of a structured binding so they can be captured in a lambda.